The log window tests have grown into five separate cases that keep rebuilding the same window. Each one checks a small slice: list order, the right-click Edit menu, deleting, refreshing the log, and closing. They repeat one another and take longer to read than the behaviour they guard. The rest of the suite is being trimmed the same way. I want the log window file cut to a few focused tests that still pin down what a user sees. Right-click opens the Edit menu, and Delete works only on a real selection and removes that entry from both the list and the world's death log. Refresh Log empties both. A selection stays on its entry as older entries drop off.

Today the file has separate tests for the list showing the log oldest-first and following it, for right-click with Delete greyed out, for the selection following its entry, for Refresh Log emptying the log, and for closing the sub-window only hiding it. Each builds a TestMainWindow, fills DeathLog through Log, and opens the window, sometimes with ShowLog and sometimes by triggering menu_window_log. The setup dominates, and the same facts get asserted more than once. The delete test, for example, checks the list contents and the DeathLog size and last element separately.

My plan is to fold the list, right-click, delete and refresh checks into one scenario that runs in the order a user would act. It logs "one", "two", "three", opens the window through the menu_window_log action, and checks that the list shows them in that order. That keeps the basic oldest-first check without a test of its own. Then a right-click at a point in the viewport must make EditMenu visible with menu_edit_del disabled, because the right button selects nothing. After setCurrentRow(1), another right-click must leave Delete enabled. Triggering it must leave "one" and "three" in the list. Comparing DeathLog whole against a deque of those two strings says more than the old size-plus-index checks. A second trigger, with nothing selected, must leave the size at two. Finally menu_edit_refreshlog must empty both DeathLog and the list. I hold the delete action in one local rather than looking it up by name each time, and I close the menu through EditMenu() directly.

I keep the selection-following test and only rename it. It gets a comment saying what it guards: a current row that was never selected counts as no selection, and a selected entry stays selected while older entries drop off the top. That test already drives new entries arriving and old ones leaving. I think it covers what the old "follows it" half did, with SyncFromDisplay after popping the front. I should still confirm it really exercises that path before I drop the old assertion.

Some checks go away on purpose. One is Refresh Log on an already empty log. The other is the whole test showing that closing the sub-window only hides the log and ShowLog brings back the same widget with its entries. Without that test nothing here needs SubWindowOf or QMdiSubWindow, so the include goes. Losing the hide-not-destroy check is a real loss of cover. Before I delete it I need to check whether another test elsewhere still guards reopening the same window.

The other test files are being trimmed the same way, and this one should match their style. The quit tests keep one table-driven case, now with exact box counts. The cell-mapping tests drop duplicated cases but keep the reference rule, and the determinism tests are removed from that file. That last point is outside this file, so I leave it alone.

The consolidated test must pin down the user-visible contract. Right-click opens the Edit menu. Delete is enabled only when there is a selection. Delete removes exactly the selected entry from both the view and DeathLog, and does nothing without a selection. Refresh Log empties both. The ordering of the steps matters: the no-op delete only proves something because the earlier delete clears the selection. I build, run the file, and check that each EXPECT can still fail if its behaviour breaks.